Browsers can guess share codes without limit: the share page answers every lookup with a 200 page. An address that keeps trying unknown codes should be refused for a while, and the page should then report "too many requests" with a real 429 status, not 200.

Today write_html_response always emits "HTTP/1.1 200 OK", so the share page can only ever say 200, even when it is showing an error. The guess-limiting work for code lookups needs the page to answer 429 when an address is refused. So the writer has to take a status. I give it a std::uint16_t status that defaults to 200, so existing callers keep producing the same bytes. The reason text comes from reason_phrase, which I pull in from protocol/peer_errors.h instead of keeping a second table here. The header needs <cstdint>, and its comment should mention the status argument.

The caller carries a status in PageInputs, 200 unless the lookup is refused. A test should check the status line for both the default and 429: code, phrase, and then the unchanged Content-Type, Content-Length and Connection: close lines. Whether reason_phrase knows 429 still needs a look.